The navigation bar's look cannot be coloured. Its background is an image per bar metrics or else the platform's light grey, and the titles of the buttons it makes for bar button items always use one fixed blue. An app that wants its own bar colour has to paint it into an image. An app that sets an empty image to drop the grey ends up showing whatever lies behind the bar. Neither can it recolour the button titles. What is wanted is a settable bar colour behind the background image and a settable button-title colour. The title colour should apply to buttons shown now and to those made later, while custom views stay untouched.

Today `NavigationBar::draw` draws the default background image if there is one and otherwise fills the default grey. There is no colour layer at all, so an image with transparent parts lets the screen behind show through. Button titles come from `viewForItem`, a static function that sets the `tintColor` constant for the normal state and that colour at `highlightedTintAlpha` for the highlighted state. Because both are fixed at compile time, nothing an app sets can reach them.

I'll add an optional bar tint colour that `draw` fills first, before the image. The grey appears only when there is neither a tint nor an image, and the image still draws on top whenever it exists. That way an empty image shows the tint, which is the whole point. For the title colour, the static constant becomes `defaultTintColor`, and a member `m_tintColor` starts from it behind `setTintColor` and `tintColor()`. Renaming the constant frees the name for the accessor, and every use of the old name needs updating, including the tests that compare pixels against it. `ItemView` then has to know its tint. I'll pass the tint in its constructor, so `makeItemView` probably needs to hand over `m_tintColor` (worth checking there). `viewForItem` becomes a member that calls a shared `applyTint`.

Setting the colour must also recolour the buttons already on screen. I'll give `ItemView` a `setTint` that reapplies the colour to any side whose view is a bar-made button, skipping custom views. `NavigationBar::setTintColor` calls it on both the top item view and the leaving one, so a transition in progress also changes. `setBarTintColor` only needs `setNeedsDisplay`.

A test should pin down four things. A shown button starts with the default colour. After a change it has the new colour, at the expected alpha when highlighted. A custom view stays the same view, and a button pushed later picks up the new colour. The settings render test should read the bar's own colours rather than constants.